The Look Up window's clue answers only half use the main dialog's letter boxes. In the anagram search they take just the number of boxes and ignore the letters typed in them, so the list is not the words those letters spell. The list also does not update when the boxes or the search mode change, and an answer found there cannot be put into the boxes; it has to be retyped by hand. The answers should follow the boxes as they change, spell the anagram's letters once every box is filled, and let an answer be placed straight into the boxes.

Today `CluePattern` returns a single string. In word-finder mode it reads the boxes and turns blanks into '?'. In anagram mode it returns `m_letterCount` question marks, so the letters themselves never reach the clue pane. The pattern source is registered in `OnSolveClue` the first time the Look Up window is made, and it is cleared in `OnDestroy`. Nothing tells the Look Up window when the boxes change, so its list goes stale until the clue is retyped. Nothing flows the other way either, from an answer back into the boxes.

One string cannot describe the anagram case, because the pane needs both the length and the letters to anagram. `CLookUpDlg` now has a `Boxes` struct: a pattern, plus the letters, which are set only when every box is filled. I'll return that from `CluePattern`. To read the boxes once in both modes, I ask `ReadLetterBoxes` for an all-filled flag. In anagram mode the pattern becomes as many '?' as the string read, and the letters are the boxes when the flag is set, otherwise empty. Using the string's size rather than `m_letterCount` keeps the pattern and the letters the same length. Word-finder mode is unchanged apart from the wrapping. Because the nested type now appears in the header, that header has to include look_up_dlg.h instead of forward-declaring the class.

I could keep registering in `OnSolveClue`, but the results dialog's clue pane reads and fills the same boxes. So I register one read callback and one fill callback through `SetLetterBoxes` in `OnInitDialog`, after `LoadDictionary`, and clear both in `OnDestroy` before `m_lookUp` is reset. The dialog that owns the boxes is still the only place that touches them.

`PutInBoxes` keeps only the ASCII letters of the answer, so "ice cream" becomes eight letters. It does nothing when the result has fewer than 3 or more than 15 letters, while `m_searchRunning` is set, or while Show Letters is disabled, which is probably before a dictionary has loaded. Otherwise it sets `m_letterCount`, pushes the count with `UpdateData(FALSE)`, and opens the boxes through `OnShowLetters`, the same way the user would. It then writes one letter per box. Each `SetWindowText` probably fires a change notification, which would refresh the list once per box and against half-filled boxes. To prevent that, `m_fillingBoxes` suppresses notifications during the fill, and a single `OnBoxesChanged` follows at the end.

`OnBoxesChanged` forwards to `m_lookUp->BoxesChanged()` only when the window exists and no fill is in progress. `BoxesChanged` on the other side refreshes only when the window is visible, which needs `IsWindowVisible` in the framework. Switching between word finder and anagram changes what the boxes mean, so both mode handlers call `OnBoxesChanged`. Whether the edit notifications of the individual boxes are routed to `OnBoxesChanged` in the message map still needs a look; if they are not, typing in a box won't refresh the list. `SolveClue` now also shows answers when it opens, so a clue already in the field matches the current boxes.

Tests should pin down the following. In anagram mode, boxes that are all filled yield the pattern plus the letters, while a single blank yields empty letters. In word-finder mode, a space comes back as '?'. Putting in a spaced or hyphenated answer opens exactly as many boxes as it has letters and fills them in order. Answers shorter than 3 or longer than 15 letters, and any answer given during a search, leave the boxes untouched. A fill should trigger exactly one refresh of the visible Look Up list. A mode switch should trigger one refresh too.